In the headless UI toolkit, timers never actually fire. A test that enables a timer and sets its interval has no way to drive the timer forward, so timer-based program logic cannot be exercised without a real window system. Tests need to advance to the next due timer, whether the clock is faked or real, and see its tick handler raised. Tests also need to run their own checks each time the program pumps events, and to stop waiting when a condition they supply becomes true. This lets headless runs cover timer-driven behaviour deterministically.

Right now HeadlessForm::AddTimer creates an HTimer with no link to the toolkit. SetInterval only validates the range and stores m_interval, so a timer has no due time and nothing ever calls its onTick. DoEvents either steps the fake clock by fakeClockStepMs or sleeps one millisecond, and it offers tests no hook. To make timers fire, each HTimer needs a clock. I pass the toolkit into the constructor, so the timer can compute m_due as NowMilliseconds() plus the interval. Restarting belongs in SetInterval and in SetEnabled, but only on the false-to-true transition, so that re-enabling a running timer does not push its deadline back. The header has to gain the clock pointer, m_due, Due(), Running() and Ticked(), and a SetEnabled that is no longer inline. I still need to check that part.

For driving timers I add TickNext. It scans every form's timers, picks the running one with the earliest Due(), and fires it through Raise once the current time has reached the due time. Going through Raise means a handler that ends the program sets ended instead of escaping. With a fake clock I jump m_fakeNow straight to the due time rather than stepping, which keeps tests exact. With a real clock I sleep at most 50 ms at a time and consult the stop predicate between sleeps, so a stop request is noticed promptly. TickNext returns false when the program has ended, when no timer is running, or when stop says to quit. The timer is rescanned on every loop because a handler may disable or retime timers. DoEvents also calls an optional onDoEvents hook first.

Tests should pin down several things. Fake-clock firing order across two timers should be checked. Re-enabling an enabled timer should not reset its due time. SetInterval should restart the countdown. TickNext should return false with no running timers and after EndProgram inside a tick handler.